Every window and message box caption currently has the application's name appended to it by the window system. A "Radar Error" box, for example, does not show just its own caption. Dialogs and message boxes should keep their own titles.

The main window also needs a better start. Today it is forced to the full screen area and maximised at once, while the splash is still showing. It should first open at the splash window's size and be maximised by the first tick after start-up, with its panels placed then.

At present RunApplication sets both the application name and the display name to ApplicationTitle. Qt puts the display name after every window title, so each dialog's caption gets the title tacked on. I will move the naming into a separate NameApplication that sets only the application name. The display name then just follows that name and adds nothing. Passing a QCoreApplication keeps it callable from tests on the existing instance. A test should check three things: the name becomes "Varnik V3", the display name tracks later name changes, and a message box captioned "Radar Error" shows exactly that title.

For the main window, RunApplication now sets the geometry from primaryScreen's availableGeometry and calls showMaximized. That is done before the panels are laid out and while the splash is up. I will drop both and just call show(). The comment will say the first tick after start-up maximises the window and places its panels. That tick code lives elsewhere and needs checking. The QScreen include then goes. The splash changes also clear frmSplash however the splash closes, so the ticks never touch a stale pointer.